The simulator can already make the module misbehave with garbage bytes, echoed requests, a delay before replying, or a dropped line. It cannot send a reply that is cut short. We want a command-line option that makes module replies lose their last bytes, so the reader's handling of incomplete frames can be exercised.

ParseArguments walks the options and sets fields on a.moduleFaults. For example, --module-garbage sets garbage, --module-echo sets echo and --module-hang-up sets hangUp. Usage lists each of these with a one-line description. A short reply is a fault the reader probably has to handle, and right now nothing can produce one. I am adding a --module-truncate switch that sets a truncated flag, placed next to the other module options. It is a plain on/off switch like echo and garbage. It does not take a byte count the way --module-delay-ms N does, because those neighbouring toggles set the pattern.

The fault struct needs a new boolean truncated, default false. The module's reply path needs to act on it by dropping trailing bytes. I still need to check how it combines with echo and garbage, and what happens when a reply is so short that trimming would leave it empty. The usage text gets a line between echo and delay. Tests should check that the option sets only truncated, that the other faults stay off, and that a truncated reply is rejected instead of being decoded.